Saving the configuration to an empty path is not refused up front. The data is written first, and only the final rename fails, so the user sees a failed write. An empty path should fail like any other place that can't take the file, before anything is written.

In both the Windows and POSIX branches of ReplacingFile::Open, the code first handles the case that opens the target directly and returns true. It then probes whether the target exists and goes on to write through a replacement. An empty target_ passes all of that. Nothing fails until the rename at the end, after the bytes are already out, so the caller reports a failed write instead of a file that can't be created. I want the refusal to happen where the other "can't create" cases are decided. So I'm adding a small HasFileName helper that checks that target_.filename() is non-empty, and calling it right before the existence probe on each platform. That leaves the direct-open branch as it is.

Checking filename() rather than comparing with an empty string also probably catches a path that ends in a separator, which names no file either. The test belongs in FoldersThatCantTakeTheFile: add std::string() to the paths there and expect the same boxes and outcome as the missing-folder, plain-file and directory cases.